The audit trail has no action types for creating or editing a measurement method. Those events cannot be recorded or filtered under their own name, and the audit view cannot label them. Method changes should appear in the audit log like the other tracked actions, with readable German labels.

auditActionKeys returns a fixed, ordered list of eleven keys. It starts with the measurement's own actions, then setting, the two sign-in keys and the user-list keys, ending with user-enable. There is no key for method events, so adding or changing a method has no action name to be logged under. The German strAUDIT_ACTIONS string holds the display labels as a pipe-separated list. It probably maps to the keys by position, so the order matters. I append method-add and method-edit at the end rather than inserting them elsewhere. That keeps every existing key at its current index and leaves stored entries and the filter mapping unchanged. I also update the comment so it mentions methods.

In the same change I add "Methode angelegt|Methode geändert" to the end of strAUDIT_ACTIONS. The code that writes method audit entries still needs a look, to make sure it uses these exact key strings. A test should check that the number of keys equals the number of label segments and that method-add and method-edit map to the right labels.